The code that writes a run's PDF or trace file is spread across the print-run layer, and it needs Qt for everything: paths, the PDF page size, the date, even shortening a path for an error message. The file outputs themselves only need plain bytes and a canvas, so I want them to stand on their own without linking Qt. Qt should stay only where the printer, devices and QString paths come in. Nothing users see may change: PDF bytes, titles, dates, discarding an empty file, and how paths read in messages must all stay as they are.

Today this file holds five run classes that each do real work. PdfRun drives a PdfWriter, plans the page tree from the first document's info, and titles the file. One sheet takes its own print-job title. Several sheets take the run's title, or the application name when that title is empty. It stamps the producer and a date taken from the fixed date or the clock at finish time. PdfDeviceRun uses a private base so the device adapter is built before the writer. PdfFileRun opens an OutputFile up front, discards it when nothing was made, and commits or fails with a named reason. TraceRun and TraceFileRun drive the trace canvas: one flushes a caller's stream, and the other writes an OutputFile that it commits or fails without ever discarding it. All of this sits next to QPrinter code, so the output files can't be separated from Qt.

I'll move that logic into a file-outputs module behind a small FileOutput interface with canvas(), finish() and madeNothing(). It gets factories for each case: pdfOutput into a PdfDeviceOutput, pdfFileOutput to a path, traceOutput to a stream, and traceFileOutput to a path. Here only one thin FileRun is left, which forwards to the output. For the in-memory PDF case, FileRun owns the PdfDeviceOutput itself and declares it before the output, so it is built first and destroyed last. That replaces the base-class ordering trick with plain member order. I could keep five wrappers, each forwarding to its own output, but they would be identical, so one FileRun is enough.

The date has to stay a deferred value. Before, the clock was read in finish(). Now I pass a PdfDate callable made by dateOf, which reads the fixed date or QDateTime::currentDateTime() only when the file is finished. That keeps the Qt clock on this side and the timing unchanged. The page size math moves too, as pointsCovering and fullPdfPage, so pdfPage(QSize) in the page code just calls into it. I need to check that the rounding tolerance that keeps A4 at A4 goes with it.

The output-file code loses its Qt ties. pathBytes depends on QFile::encodeName, so it becomes a local helper in this file, where the QString overloads of pdfFileRun and traceFileRun still need it. OutputFileDevice is a QIODevice and goes away, since PdfFileRun already writes through a PdfOutput rather than a device. Its other users still need a look. The hard part is shownPath, which used QString::fromUtf8 and left(80). I'll rewrite it over bytes and keep Qt's exact behaviour. Each ill-formed byte becomes one U+FFFD, and that covers overlong forms, surrogates and anything above U+10FFFF. The length is counted in UTF-16 units, with four-byte characters counting as two. When the cut falls inside a surrogate pair, Qt keeps a lone high surrogate, and its UTF-8 conversion gives '?', so I emit '?' there before the ellipsis.

The behaviour to keep exactly is in finish and madeNothing. An empty PDF file is discarded rather than committed. A write failure surfaces as the file's own message when the writer throws. The trace to a caller's stream flushes and reports the stream's name when the stream is bad. All of that now lives in the new module, and I must carry it over exactly.

For tests, the existing check that a PDF file holds the same bytes as the in-memory run covers the PDF paths through FileRun. I'll add a ShownPath test that compares against the old Qt expression. It should cover the empty path, exactly 80 and 81 ASCII characters, four-byte characters straddling the limit, stray continuation bytes, overlong and surrogate encodings, values above U+10FFFF, five-byte leads, a noncharacter and a truncated sequence. Around those I'll add a seeded random batch built from such pieces, at lengths near the limit.